When a handler connected to an image button fails with an exception, the button is left looking pressed. A failing mouse-down handler means the button never enters its pressed state. A failing click handler stops the button from raising its own mouse-up and from returning to its released look. The button should always finish its own press and release bookkeeping, even when a handler fails, and the error should still reach whoever guards that handler. The gallery's button and thumbnail handlers should also stop their errors at the slot, so the rest of the button's signals still fire.

Today TImageButton::mousePressEvent emits mouseDown and only then calls LeftPressed for a left press. If any connected handler throws, the exception unwinds out of the event handler before LeftPressed runs. mouseDoubleClickEvent has the same shape, with doubleClicked emitted first. mouseReleaseEvent is worse. It emits clicked inside the left-button branch, then mouseUp, then LeftReleased, and finally the PointerLeft check for a release away from the button. A throwing click handler skips all of that. FLeftHeld and FClickPending are cleared before any emit, so the flags are already fine. What gets lost is the visual follow-up: the button keeps showing its down picture for a press that is over.

I don't want to swallow the error inside the button. That would hide failures from whatever net the application has. Instead I'll give each handler two phases. The raise phase emits the signals. The settle phase does the button's own LeftPressed, or LeftReleased plus PointerLeft. A small local helper catches anything from the raise phase, runs the settle phase, and rethrows, so the error still travels on. To make the release fit that split, I hoist the click decision out of the left-button branch. It becomes one condition computed before the flags are cleared, so clicked and mouseUp can both live in the raise phase.

This only guarantees the button's own state. If clicked throws, mouseUp is still skipped, because it is part of the same raise. The place to stop that is each slot, so the gallery code wraps its connections in Guarded and the thumbnail's press in RunGuarded. With that, an assertion in a click handler ends in the slot, and mouseUp still fires. Other connections to TImageButton elsewhere probably deserve the same look.

Tests should pin down two things. First, with throwing mouseDown and clicked handlers, a press sent straight to the button still throws and leaves the button in vsDown showing the down picture. A release then throws too, but the button ends in vsReleased showing the up picture. Second, at the application level, a guarded click handler that asserts on every click shows one message box per click. The release is reported as handled, mouseUp still counts, and the button is released after each round.